Reading a version's configuration ends the whole program at the first problem it finds. Today that happens inside the readers themselves: they show a message and exit. A caller cannot learn what went wrong, cannot carry on, and cannot test the reading without the program ending. The readers of the version setup and of the label lists should instead hand the first problem back to whoever called them, as a configuration error. Its text should be the same words the program shows and that the configuration check reports. Ending the run becomes the caller's decision.

Right now every loader passes a `stop` reaction to the row readers, and `stop` calls `ConfigurationError(message)`, which shows a message box and ends the program. `labelStep` calls `ConfigurationError` directly when there are fewer than two labels. So no reader ever returns a failure. The first bad value, whether a Null column, a missing row, too few labels or a missing scenario row, simply ends the process.

The readers already take the reaction as a `Report` callback, so I can keep that seam and make it record instead of stop. I'll have a small collector that keeps only the first message as a `support::Error::configuration` and turns it into a `Status` once the recordset is closed. It must not be copyable, because its `report` lambda captures `this`. Reading carries on past later problems but ignores them. `firstLabelValue` and `labelStep` become `Result`-returning, and the top-level readers return the first error. `ConfigurationError` changes to take an `Error`, with a helper that ends the run only for a failed status, so program start can still stop where it wants to. Every caller of `ReadVersionConfiguration` and `ReadLabelLists` probably needs a look so none of them drops a failed status.

The test goes through the readers on a fresh database per case: no row for a version, a Null BonusAmount, a deleted delay scenario, a missing label row. It asserts that the run returns with no message shown and that the error has kind Configuration and number 2. The message must contain the expected phrase and must appear verbatim among `checkVersion`'s findings, so the reader and the check keep using the same words. The label lists are read only when the setup succeeds in graphical mode. The test skips on the server, because the broken tables are made with the file's statements.